Health exposes `health` and `healthMax` as public data members. Each editor row binds a `Def` field to a matching member, and other components such as DeathDirector read and could write those members directly. Several components are moving their tunable values into one settings grouping bound as a unit. Health should follow the same pattern so its editable values sit in one place. Callers should read the values through accessors rather than reach into the fields. Row names, constraints, damage, healing and respawn behaviour should stay as they are.

Today `Health::describe` pairs each `Def` field with a member (`&Def::healthMax` with `&Health::healthMax`, and the same for `health`). The component's own methods work on those members directly. `init` copies `healthMax` into `health`. `damage` returns early when `health < 1`, and otherwise subtracts. `heal` returns early when `health >= healthMax`, and otherwise clamps the raised value to `healthMax` in 64 bits. `onRespawnFinished` heals by `healthMax`, or by 0 when that is not positive. DeathDirector, HealingZone and Beacon are being moved to `rows.settings<&X::m_settings>()` with bindings against a `Settings` struct. I want Health to match, so the mirrored `Def` and member pairs go away and the tunables live in one `m_settings`.

I'll bind `Settings::healthMax` and `Settings::health` under `rows.settings<&Health::m_settings>()`. The names "healthMax" and "health", the `i32` type and "atLeast=0" stay the same. The read-only "alive" row on the object table stays as it is. Every internal use switches to `m_settings.health` and `m_settings.healthMax`. The logic itself is unchanged: the early return below 1, the clamp in `heal`, the guard against a non-positive maximum on respawn, and the reset in `init`. `health` remains a settings field rather than runtime-only state, because the row binds it and `init` overwrites it from `healthMax` anyway.

Outside callers lose the public fields. The header needs `health()` and `healthMax()` accessors, and DeathDirector already reads through them in `findOverlay`, `showNotches` and `onDamaged`. Any other readers of `Health::health` still need a look. A test should check that both rows still load and validate, and that health starts at max after init. It should also check that damage is ignored once health is below 1 and heal clamps at max, that respawn refills, and that both the damaged and healed events still fire.